Every tarnvex-kit command writes its own hand-made usage line, and these have drifted apart. Some list every option, `run` only says "see man tarnvex-kit", and `gen` mixes its list of systems into the usage text. Users want one consistent, complete usage message for every command. They also want `tarnvex-kit help COMMAND` to explain each option, so they no longer need the man page.

Today cmd_gen builds its Options from a literal list of valued option names, "-n", "--transient", "--step", "--scale" and "-o", with no flags. When the positional count isn't exactly one, it throws a UsageError that spells out the usage by hand and appends every system name. The same option names then show up again in the get_long and get_double calls. Other commands do the same with their own lists, so the accepted options, the usage text and the documentation can each disagree. Instead, each command will look up its own description with find_command("gen"). Options will be built from that description and throw_usage(help) will report a bad argument count, so the parser and the usage message come from one source. I'm dereferencing find_command directly, so a test should check that every command name has an entry.

The list of systems doesn't belong in a generic usage line. It's only useful when the name itself is wrong. So I'm moving it into the "unknown system" error: that message will name the bad input and then list every system from all_systems(). A test should cover `gen` with no system and with two systems, which should give the shared usage text. It should also cover an unknown name, which should give the error listing the systems. Finally it should check that every option gen reads is one its description declares, since any it misses would be rejected by the parser.